Level data structures cannot be compared for equality right now. We want to check whether a whole level, its goals, its layers or its grids match another one, for example to confirm that a level saved and loaded again is unchanged, or to see if the editor holds unsaved edits. Comparing field by field by hand is tedious and easy to get wrong.

Today LevelGoals, LevelGridData, LevelLayerData and LevelData are plain aggregates with no equality operator, so any code that wants to know whether two levels match has to walk every field itself. That includes goals, medal scores, the layer grids with their cols, rows and cells, the clip lines, the placements and the end-level position. Such walks fall out of date as soon as someone adds a field. The simplest fix that stays correct as fields change is a defaulted operator== on each struct, which compares members in declaration order.

That needs every member type to support equality. std::array, std::vector and the scalars already do. PlacementRecord, held in the placements vector, probably needs its own defaulted operator== too, so I still have to check it, along with any other member types of LevelData that fall outside these hunks. The doubles compare exactly, so a NaN clip value never equals itself. That is acceptable for round-trip checks. A test should load a level, save it, reload it and assert the two are equal. It should also show that changing a single cell or goal value makes them unequal.